The test report that `assess --report` writes should list every other instrument in the history that measured at the same site during the assessed period, along with the hours it shares with ours. Today nothing finds those instruments. This matters because agreement between side-by-side instruments supports the result.

The history helpers already load an instrument's runs (LoadInstrumentRuns), and CountHours can limit the counted hours to a period and a site. Collocate compares two spans of hourly samples. Nothing yet walks the other instruments of the store for the report, so I am adding a function beside ProfileOfSite. It takes the store, our instrument's name, the site, from..to, and our own counted hours. It loops over store.Instruments(), skips our own name, counts the other instrument's run hours at that site only, and keeps the instrument only when sharedHours is above zero.

I pass `own` in rather than recounting it, because the caller already has those hours from the assessment. That also keeps the comparison on exactly the hours the report assesses. The header comment promises "never another site's", so passing &site to CountHours matters. A test should show that an instrument at another site, or with no overlapping hours, is left out, and that the instrument itself never appears.